The Windows build of the tool has only the "ファイル" menu. It gives no way to ask which serial port the controller is on, so users guess at the port box. The Qt build is gaining a "通信" menu with "コントローラーを探す...". The Win32 window should have the same menu and entry. The entry should be greyed out while a port is open, since that port already answers the question. It must not run while the window is disabled. A port the search finds should be able to appear in the port box even if the box did not list it before.

Right now the constructor builds a menu bar with one popup, the file menu, and its accelerators. `command` treats ids 1 to 4 as `MenuCommand + 1`. `MenuHandlers` has only backup and compareRestore. The port combo is filled once and can only be selected from. `setText` searches the existing items and selects a match, but nothing can append an item. So there is no entry point for a search, and nowhere to put a port the search turns up.

I'll add a second popup after the file menu, kept in `commMenu_`, with one entry under its own id. I'm using 10 so it stays clear of the 1 to 4 block that `command` maps onto `MenuCommand`. `MenuHandlers` gets a `find` callback and a `findAvailable` predicate. Greying is done in `WM_INITMENUPOPUP`: when the popup being opened is `commMenu_`, I enable or grey the entry from the predicate. That is the Win32 counterpart of the Qt `aboutToShow` hook, and it reads the state at the moment the user looks rather than needing a push on every open or close.

Greying alone is not enough. A `WM_COMMAND` with that id can arrive without the popup ever being opened, for example from the press helper's `--menu`, which now documents 10. So `command` checks the predicate again, treating a missing predicate as "available". It also checks `IsWindowEnabled(hwnd_)`, so a search does not start while the window is disabled for other work. I copy the `std::function` before calling it. The search runs for a while and pumps messages, and the handlers could be replaced meanwhile, so I don't want to be executing a function object that is being overwritten. The find branch returns early and never falls into the 1 to 4 menu path.

For the result I'm adding an `addItem` override, declared on `Panel`. It appends a string to a combo with `CB_ADDSTRING` and silently ignores names that are not combos. Reading an item's text takes the same three steps in `command`, `setText` and now the tooltip code: get the length with `CB_GETLBTEXTLEN`, size a wstring, then call `CB_GETLBTEXT`. I'll fold that into one `itemText` helper. For `portTips` I'll stop relying on `ComboItems(kCombo1)` and read the box's own list. Once items can be added at run time, the tooltip should probably describe what the box actually holds, not a list fixed earlier. The lookup in `setText` keeps its behaviour through the helper.

Elsewhere, the port code gains `PortsPresentNow`, and its QueryDosDevice check moves into a shared helper that takes the device path's filename. That is what the search will call. The wiring that supplies `find` and `findAvailable`, probably from the form's open-port state, still needs a look. The strings `kCommMenu` and `kFindMenuEntry` must exist alongside `kFileMenu`.

On tests: the Qt test pins down that the second menu is "通信", that the entry is disabled while a port is open, and that triggering it then does nothing. Once the port is closed, it must reach the handler exactly once, before the other events. For Win32 the press helper gains `--ok`, which prints and dismisses a message box. An end-to-end check can then run `--menu 10` against the real window, read whatever box the search shows, and confirm that nothing happens while a port is open.